Getting the first cell of a range takes building the whole Cells collection and then taking item 1. That costs a full collection build in paths that only want the first cell. We want a cheaper way to get the first cell, one that matches Cells() exactly. It should return the same cell, give nothing when Cells() holds no cells, and refuse wherever Cells() refuses. This must hold on merged tables and on nested tables whose cells have no grid.

Right now, code that wants the first cell of a Range calls Cells() and then Item(1), which builds the whole collection. The cells_answers helper already answers nesting, count, first column and width without the Cells object. I want the same kind of shortcut for the first cell itself. Range gets a first_cell member. It finds the innermost table with internal::innermost_table and throws the not-available error when there is none. Then it walks visit_range_cells, keeps the first index it is given, and wraps that index in a word::Cell. If nothing is visited it returns null. Reusing the same visitor that Cells() probably relies on, rather than writing new lookup logic, is what keeps the two in step. Whether Cells() refuses in exactly the same cases still needs a look.

The existing test already goes over every range of a merged table and of a nested table with gridless, tcW-sized cells, one of them a percentage width. I extend that test and rename it to cover the first cell. It should check three things. First, first_cell throws exactly when Cells() throws. Second, it is non-null exactly when Count() is above zero. Third, its Range start and end match those of Item(1). Comparing by range bounds avoids any reliance on object identity.